Older cadastral sheets end with a Ctrl-Z byte, and some have bytes after it, in both the CXF and the SUP file. On the platform a text-mode read treats Ctrl-Z as the end of the file, so the validator should do the same. Such a sheet should then pass cleanly instead of failing on trailing junk.

Today TextFile::ReadLine turns CR LF into '\n' but reads every byte up to the true end of the file. A Ctrl-Z after the CXF's EOF line, or after the SUP file's content with a line like "99 1" behind it, therefore reaches the validator as data. My fix is to have the reader treat Ctrl-Z as end of file wherever it falls: mid-line, between CR and LF, first byte, or past the first block of a long file. I do it in the reader rather than in the validator's own line handling, so every caller gets the platform's behaviour.

For the validator test, I append "\x1A" to the clean A123 fixture's CXF. I append "\x1A\r\n99 1\r\n" to its SUP. The test expects result 1 and the same whole log as a clean run, which proves the trailing SUP line is never read. The reader tests have to check the edge positions above, and check that disk and in-memory reads agree.